The drawing library's public headers describe pixel layout and contexts in terms of cairo. That ties the contract to one backend. Other platforms, such as a GDI+ one, need to implement the same contract. The Image pixel format should be documented in backend-neutral terms that any drawing backend can honour.

Today the Image comment defines its pixel memory as cairo's ARGB32 on a little-endian machine. The real contract is already spelled out next to it: rows top to bottom, `GetStride()` bytes apart, four bytes per pixel in blue, green, red, alpha order, colour premultiplied by alpha. So the cairo reference only explains the layout through one backend. Now that DrawContext is becoming an abstract interface with a cairo implementation behind it, that wording leaks the backend into the public header.

I am renaming the format as premultiplied 32-bit BGRA and pointing to GDI+'s PixelFormat32bppPARGB as a familiar equivalent. The byte order, the premultiplication example (red 200 at alpha 128 holds red 100) and the rule that opaque pixels keep their colour all stay the same. The Bitmap comment should refer back to Image's format in the same way. The bytes themselves do not change, so no test changes. Any existing layout test still applies to every backend.